Two source files, the catalogue document parser and the SOAP catalogue request parser, each keep private copies of the same small helpers. Each has one that returns the first element child of a node, one that strips a namespace prefix from a qualified name, and one that lowercases ASCII letters. The copies already differ: one takes a node, the other takes a string. A fix to one copy can miss the other. The two parsers should share a single definition of each helper, and their behaviour on envelopes, body lookup and encoding or media-type checks should stay the same.

The catalogue document parser defines its own `LocalName` taking a `pugi::xml_node`, a `FirstElement` that walks children until it finds an element, and a `Lower` that maps only 'A' to 'Z' to lowercase. `FindDataRoot` uses these to check whether the document element is an `Envelope` and to find the `Body` element by local name. `Parse` uses `Lower` to normalise the declared encoding before comparing it with "utf-8" and "utf8". The SOAP request parser has the same three helpers again, except that its `LocalName` takes a `std::string_view`. That is two copies of logic that ought to be one.

I'm moving the helpers into the shared utility file and declaring them in its header next to `UnescapeText`. The shared `LocalName` takes a string, since the SOAP parser already calls it with `node.name()` and a string form works for any qualified name, not only a node's. So the calls in `FindDataRoot` become `LocalName(root.name())` and `LocalName(c.name())`. I'm naming the lowercase helper `AsciiLower` rather than `Lower`, so the name says it leaves non-ASCII bytes alone, which is all that encoding names and media types need. Both call sites switch to it. `NameIs` and `HasText` stay local to this file because nothing else shares them. Probably the header is already included in both parsers, but I still need to check that. If it isn't, removing the local copies will break the build.

Behaviour should not change. A prefixed or unprefixed `Envelope` and `Body` still match by local name. A name with no colon comes back whole. A declared encoding of "UTF-8" or "UTF8" still passes, and any other declared encoding is still reported lowercased in the error message. The tests should cover an uppercase "UTF-8" declaration being accepted and a prefixed envelope whose body is found. They should also check that a mixed-case "Application/SOAP+XML" content type still triggers the version-mismatch fault.